The settings dialog offers no way to choose the code page that bases are read in. When a settings number cannot be read, the only warning is a fixed one that names no key, no value and no substitute. Users need to pick the code page there and see exactly what went wrong.

Today the session header offers ReadDisplaySettings, ApplySettings, SetMemoLength, StoreSettings and SaveSettings. When the read fails, the dialog shows the fixed kalvon::SettingsWarning text. The session has no accessor for the code page that the parameter list holds. I am adding three members to TSession so the dialog can use them without reaching into Settings_. SettingsReadProblem passes through to the engine's function of the same name. SettingsCodePage returns the list's code page, or the default when the list names none. StoreCodePage puts a choice into the list so that SaveSettings writes it.

I am not switching the code page the moment the user chooses one. LoadBase applies it at the next load, when it differs from the TextPolicy in force, and a warning from ApplySettingsCodePage goes to a dialog. That way a base that is already loaded is never read again under a different encoding. The combo box should list the code pages that TTextPolicy accepts. It should also add the stored name when that name is missing from the list. Tests should check that a stored code page survives a save and reload, that the default comes back when the key is blank, and that the read-problem text names the key whose value could not be read.